Player names that look like markup, such as "<b>Bo</b>" or "<img src=x>", come out wrong in tooltips. Qt draws them bold, as an image, or not at all. This happens on elided labels, grid cells, the match history and the high-score table. A tooltip should always show the name exactly as the player typed it.

Right now FitLabel::event passes text() straight to QToolTip::showText when the text has been elided. GridView does the same with a cell's text, and frmHistory and frmHiScores call setToolTip with the raw name. Qt guesses whether a tooltip is rich text, so a name that looks like HTML gets rendered rather than shown. I want one helper next to LiteralCaption that wraps plain text with Qt::convertFromPlainText using Qt::WhiteSpacePre. That escapes the markup and keeps the spacing. It returns an empty string unchanged, so an empty tooltip still means "no tooltip". Escaping by hand at each call site would scatter the logic, and a single declared helper gives the other widgets one thing to call.

Every place a name reaches a tooltip needs it: FitLabel, GridView, the history list and the high-score columns. The test should enter names containing tags, an ampersand and an img tag. It should then check that each tooltip, turned back into plain text through QTextDocument, equals the cell text exactly.